The download's waits on the window only wake on the host's events or the 60 ms timer tick. So the timed verdict wait for newer bootloaders can't sleep for exactly the time it has left, and it overshoots or checks back in slices. Every wait that answers the window should block once until input arrives at the port, a window event comes, a stop is requested or a given limit passes. Clicks and repaints must still be handled at once, and the wait must never spin.

Today DownloadView::PumpEvents blocks in the host loop until at least one event arrives, and its comment relies on the 60 ms Timer1 tick to bound every call. Form1DownloadView and ConsoleView both call processEvents with WaitForMoreEvents, and there is no way to pass a deadline. WaitForVerdictTimed therefore goes through a separate AwaitInputOrEvents helper. The default PumpPendingEvents just forwards to the blocking pump, which is a trap for any view that doesn't override it. I want one primitive, AwaitEvents(most), that takes the longest wait. A kNoDeadline constant covers waits that only an event ends, such as the tick-counted wait for older bootloaders. I'm making PumpPendingEvents pure virtual so no view can fall back to a blocking pump. Form1DownloadView keeps its closing rule: while closing it passes zero.

Both Qt views need their own wait object, a QtEventWait from a platform event-wait header, and ConsoleView still checks for a stop afterwards. The fake view has to model a real loop. It moves the clock to the earliest of these: the deadline, a Timer1 tick that still counts (TickCount below 5), the scripted cancel, or port input through an await_port hook. It also caps quiet waits so an endless wait still reaches the pump limit. Tests should pin that a verdict ends the timed wait the moment it is read, and that the tick wait still takes five ticks. The failure name in the fuzzer changes to "AwaitEvents".